The Ogg encoder still logs in to the server and begins output when its converter fails to open, so listeners get silence. It also never retries. It should behave like the MP3 encoder: send nothing, report the failure once, and retry after the reconnect time.

Today TEncoder_ogg::DoStart opens the converter inside its try block and logs GetLastError if it did not open. It then carries on to announce to m_streamer and begin output regardless. TimerTick only runs TickSchedule, and without taking m_lock. The MP3 encoder already handles this through its private openConverter, TickConverterRetry and m_converterFailure. Copying that into the Ogg encoder would duplicate it, so I move it into TEncoder as OpenConverter and TickConverterRetry, taking the format as a parameter. Each encoder then overrides a virtual BeginOutput for the login and archive. The Ogg start splits into DoStart, which opens the converter, and BeginOutput, which keeps the existing try block. TimerTick locks and tries the converter retry before the schedule.

Clearing m_converterFailure moves from the MP3 DoStop to TEncoder::Stop, so a start by staff reports the reason again. Tests should check four things: a failed open gives no announce or login; an identical repeated failure logs once; with auto-reconnect on, a later successful open begins output; with auto-reconnect off, the retry tick returns true and skips the schedule.